Importing a master timetable workbook can silently break up combined classes, where one teacher teaches several classes together in the same period. Before writing, the import already asks the clerk to confirm losses such as locks and changed weekly course counts. It says nothing when a combined lesson no longer stays together. The confirmation should also name each combined class the import would split, so the clerk can refuse. A combined class that the sheets move whole to another period is not a loss and should not be named.

Today `courseCountsChanged` opens a trial `Transaction`, reads the `ClerkMarks` before writing, and runs `writeMasterTimetable` with the workbook's cells. It then collects the lost `CourseCount` differences and lets the transaction roll back. `ImportMasterTimetable` passes those names to `lostLocksQuestion` along with the kept locks and the outside-week lines. So the one trial write already exists for finding drops that only show after writing. Combined lessons are another such drop, because whether they stay together depends on where the sheets put each class's share.

I'd rather widen the existing trial than run a second trial write. Another transaction and another full `writeMasterTimetable` would cost time and could in principle disagree with the first. So I'll turn the function into one that returns both lists in a small struct. Inside the same transaction it reads `CombinedLessons(db)` before and after the trial write. Its name changes to match, and the catch for `DbError` keeps working unchanged around the wider call.

The comparison has to count. A teacher can have several combined lessons of the same set of classes in a week. I key each lesson by teacher plus joined classes and tally before minus after, which gives how many of that group are missing. A lesson whose exact day and period still hold the same group afterwards is not parted, even if its sibling was. Among the others I name only as many as the tally says are gone, in before order. This means a group moved whole to another period is not reported: the count balances, so nothing shows as lost. If one of two copies moved and the other broke up, exactly one gets named. The classes are joined in the order `CombinedLessons` gives them. I assume that order is stable between the two reads, which is probably so but worth checking. The names come from `CombinedClassName`, so the question uses the same wording as the management window's delete prompt.

`lostLocksQuestion` needs a new parameter for the parted combined classes and has to word a line for them. That lives elsewhere and needs changing alongside this. Its behaviour with an empty list should stay as it is now.

A test should import a workbook that splits one class out of a combined lesson and check that the question names that combined class. A second workbook moves all its classes together to a free period, and there the question should say nothing about it. I'd also cover two identical combined groups where only one breaks, to pin down that exactly one name appears. Answering no must leave the database untouched, which the rollback and the early return should already ensure.